Clicking or mouse-hovering far along a very long line is slow. Turning the mouse position into a text position walks the line from its first byte every time, so the cost grows with the horizontal scroll offset. The position should come back just as quickly far out on a long line as near its start.

PixelsToRowColumn turns the pixel X into a fractional cell count, `cells`. It then walks the whole line from byte 0, adding each character's width, which is a tab's cells to the next stop or CharWidthAt otherwise. It stops at the first character where `cells` lies before that character's midpoint. Past the end, every extra cell becomes one more byte column. Nothing limits the walk, so a click at cell N on a huge line costs O(N). The painter already starts partway along a line from MarkBeforeCell, so I'll reuse that here instead of keeping a separate cache. When cells > 0 I ask for the mark before floor(cells). For negative cells the walk starts at the line start, so the first character is returned.

The comment needs care. No character before the mark can satisfy the midpoint test, because each one ends at or before the mark's cell count. So starting there finds the same answer. Tab widths come from CharStepAt with the 64-bit running cell count, so a tab after the mark still measures to the right stop. The overshoot past the end now subtracts m.Cells. Tests should click on the near and far halves of a wide character and of a tab, past the end of the line, and far to the right on a long line, and match the old results.